Mission code can't run without a graphics context. Creating a planet or placing the ship loads OBJ models and textures straight into the world, and each mission draws its goal circles, height rings and sector wedge with immediate OpenGL calls. So missions can't be set up, stepped or checked headless, and nothing can examine what goals a mission shows. Mission setup should only say which model and texture each body uses. Each mission should describe its goals as plain data, each marked met or not, and leave loading and drawing to the rendering side.

Right now the shared mission helpers mix simulation and rendering. `addPlanet` and `placeShip` call `loadModel` into `world.meshCache`, so building a world touches files and GPU-side state. The goal helpers talk to OpenGL directly. `setGoalColour` calls `glColor3f` with green or red. `drawCircles` draws in whatever colour is current. `drawGoalCircles`, `drawVisitedCircles`, `drawHeightRings` and `drawSectorGoal` build on those. Every mission's `drawGoals(World&)` and the geostationary `drawFixedGoals` call them. That is why the implementation file includes `GL/gl.h` and `sim/Model.h`, and why none of this runs without a window.

I want both couplings gone. Bodies and the ship will just carry names: `addPlanet` stores `desc.model` and `desc.texture`, and `placeShip` sets the ship's model and texture paths. Loading becomes the renderer's job. The `BodyDesc` field and the shared constants become `model`, `earthModel` and `moonModel`. "Mesh" was really the loaded geometry, and what the mission now holds is a file name. For goals, each helper appends to a `Goals` collection from `missions/Goal.h` instead of drawing. A goal carries a met flag rather than a colour, so green and red become a rendering choice. `addGoalCircles`, `addVisitedCircles`, `addHeightRings` and `addSectorGoal` replace the draw functions.

I considered keeping the draw functions and hiding GL behind a thin interface. That still makes missions drive rendering, though, and gives a test nothing to inspect. Returning data also lets the mission hooks become const. The missions become `goals(const World&, Goals&) const` and `fixedGoals(const World&, Goals&) const`. The standalone `drawCircles` has no counterpart, since a circle with no meaning is not a goal. Radii move from float to double, so callers like `LunarOrbitMission` pass `{inner, outer}` directly. `addVisitedCircles` passes `goalRadius` without the old `float(...)` cast.

The behaviour must survive exactly. The Sky Is The Limit always reports its ceiling circle as not met. `addVisitedCircles` still emits one circle per body 0 .. count-1 at that body's position, each met by its own visited flag. The geostationary missions still split rings into fixed goals and the wedge into moving goals, with `fixedGoalsCentre` unchanged. Elsewhere, `Body` and the ship need `model`/`texture` fields holding names. The renderer has to load and cache models from those names, which probably means the mesh cache moves there. It also has to draw `Goals` entries in green or red. The `Mission` base class and every mission header need the renamed hooks. All of that still needs a look once this header settles.

A test should build each mission's world with no graphics context and check the goal data. LunarOrbit should give two circles around body 1 with radii inner and outer, met only while `inRange`. A partly visited training mission should give per-body met flags that match `visited`. A geostationary mission should give sector and ring goals about body 0. `addPlanet` and `placeShip` should store the expected file names without touching the filesystem.